Nothing today warns a user when the database file sits on a file system that may not keep workstations apart, such as a FUSE (sshfs) mount. Two workstations could then change the same records at once and damage the file. The first window to open such a database in a run should say so once, with OK. The database should still open afterwards. Databases on a server should never be reported.

Right now openDatabase returns straight out of each branch: it returns Databases::create after the user agrees to creation, and Databases::open otherwise. Nothing runs after the database has been obtained. I want one step after either path, so I make both branches fill a local db. Then I call a check on the location with the workstation's prompter, and only after that return. If opening throws StoreError, we never reach the check, which is right. The "once per run" memory can't be a global, because Workstation's comment insists two workstations can live in one process. So the workstation owns a SharingNotice through a unique_ptr, forward-declared in the header and built in the constructor next to WindowRegistry. I also update the header comment to list it.

SharingNotice needs a replaceable examiner (setExamine) so tests can fake an sshfs mount. The tests should pin down several things:
- Three opens on one station give exactly one OkExclamation message with the full text.
- A second station gets its own message.
- Server locations produce nothing.
- A local disk stays silent.